`placeRow` takes a pointer into an array of text end offsets and reads one element before it (`ends[-1]`) to find where the first text starts. Both callers pass a pointer one past an offset array to make this work. That negative index is easy to misread and fragile. It makes the caller's `+ 1` a hidden part of the contract, and a careless change could read before the start of the array. The function should take the row's text boundaries starting at the row's first offset, so each text is found by forward indexing only. The output must not change.

Today `placeRow` gets `ends`, a pointer to the end offset of the first text. It computes each text's byte length as `ends[k] - ends[k - 1]` and copies from `texts + ends[k - 1]`, so for k = 0 it reads `ends[-1]`. Callers set this up by offsetting the pointer. `drawHead` passes `ends.data() + 1`, and the row loop in `TableDrawer` passes `cells.ends() + first + 1`. It is correct as long as every caller remembers that `+ 1`, and the comment has to explain the backward read.

I want the pointer to mean "the boundary where text 0 starts". Then text k runs from `bounds[k]` to `bounds[k + 1]`, so the length is `bounds[k + 1] - bounds[k]` and the copy source is `texts + bounds[k]`. The name changes from `ends` to `bounds` because the array now holds starts as well as ends, with n + 1 entries per row. The callers drop their `+ 1`: `drawHead` passes `ends.data()` and the row loop passes `cells.ends() + first`. The values read are exactly the ones read before, only indexed from a base one lower, so the output stays byte-for-byte the same. I could have kept `ends` and passed a separate start offset, but that adds a parameter. Boundaries indexed forward are the simpler contract.

The last text's end is `bounds[n]`, which is the same element `ends[n - 1]` read before, so the upper bound does not move. This probably relies on the offset arrays holding a leading start entry, as the old `+ 1` implied; I should confirm that for `cells.ends()`. The shift accounting with `cellWidth[k]` and the right-alignment mask are untouched. A test should draw a table with a header and several rows, including multibyte text whose byte count exceeds its width and right-aligned columns, and check the drawn output exactly. That would catch any off-by-one in the first or last column.